The policy editor only refuses a negative header percentage. It lets through values the database column cannot hold: 1000 or more, "999.999999" (which becomes 1000 in single precision), or pasted text like "1e39" that overflows. Those values reach the database as 0 or are rejected there. Percentages typed in the groups, lines and articles grids are not checked at all. Saving should refuse any such value, in the header or in a grid row that would be written, with a clear warning that takes the user to the field or cell at fault.

Right now F_ValidarDatos checks only that db::ValorNumerico of the header text is not below zero and shows a single message, kMsgPorcentaje. The policy tables store the percentage as NUMERIC(9,6), which means under 1000, and the program keeps the value as a float through F_PorcentajeDeTexto. A huge text can become infinity, and "999.999999" rounds to 1000. I want one place in the shared header, F_PorcentajeCabe, that decides whether a value fits: finite, at least 0 and below 1000, tested on the float itself rather than the double, because the float is what gets saved. F_MensajePorcentaje picks the negative or the too-big message. Its constants move into the header so the dialog and the tests use the same text. A negative non-finite value such as -1e39 should get the negative message.

For the grids, F_RenglonPorcentajeInvalido returns the first row that fails. It must skip exactly the rows the save skips, those whose id is at or below the set's idMinimo, so it reads the existing per-set definitions through a SetPolitica enum and does not duplicate them. The dialog then switches to the right tab and puts the cursor on that row's percentage cell. Tests should cover the boundary cases ("999.99994" passes, "999.999999" fails, "1e39", forty nines, "-1e39") and the dialog cases for the header percentage.